The copying page's header says its dialog procedure is declared elsewhere, alongside the other steps. The page procedures should be declared in the headers for their own pages, so that each page's header fully describes it. The include of the shared disk-set block should also move from its old payload location to the shared core location.

Today this header holds only the working pieces of the copying page, such as kCopyBlockSize and the routine that copies a volume in 2048-byte blocks while ContinueFlag is set. Its opening comment says CopyingPageProc is declared with the other steps, so code that runs the page has to include some separate header of step declarations. I want the header to declare CopyingPageProc itself with the usual dialog-procedure signature, noting that the sequence runs it as "IProgress". The comment then changes to say the pieces of work are here too. The unpacking page gets the same treatment for UnpackingPageProc, and the three input pages get their own small header.

The shared disk_set_block header now sits under core/ and not payload/, so the include path here changes with it. The other users of that header need the same path fix. The old combined step declarations probably need removing, and the code that runs the sequence needs its includes checked. There is little to test beyond the project building and the pages still running as before. The signature has to match the definition exactly, including CALLBACK.